Setting many column widths at once, as "Fit to Data" does, is slow on lists with many columns. After every single column is resized, the header moves all of its filter edit boxes and buttons, so the work grows with the square of the column count. Resizing a whole set of columns should position the filter widgets only once, at the end. This matters because fitting is moving to cover every row of long, wide lists.

Today the header's sectionResized signal is connected to a lambda that calls PlaceFilterWidgets, and that function walks every column's edit and button. CCommonListCtrl::SetColumnWidths loops over the header and calls resizeSection for each width. With N columns, that means N placements, each of which touches N widget pairs. Turning updates off only stops the repaints; it does not stop this geometry work.

I'll add a method on the header that takes a span of widths. It sets a deferral flag, resizes each section up to the smaller of the span size and count(), clears the flag, and then places the widgets once. The sectionResized lambda does nothing while the flag is set. A user dragging a column still triggers an immediate placement. I prefer this to blocking signals, because other code may listen for sectionResized. SetColumnWidths then calls the new method in place of its own loop. The flag is a simple bool that is not nested, and resizeSection probably doesn't call back into this method, so that is fine. A test should check that after a batch resize the filter widgets end up aligned with the new section positions, and that an extra width beyond count() is ignored.